A file name written as a host path with forward slashes, such as "/nowhere/x.exe", is not kept as it stands when resolved. It should be returned unchanged, just as "\nowhere\x.exe" and "C:\nowhere\x.exe" already are, so tools configured with such paths point where intended.

In `LookUpName`, a name is taken as rooted only when `holdsFolder` is true, meaning it contains a backslash, and `IsRootedName(s)` also agrees. A name built only from forward slashes has no backslash, so it never reaches the `RootedName` branch. It probably falls through to the Total Commander folder or the "Path" search and comes back changed. The backslash check adds nothing here, because `IsRootedName` already decides whether the name is rooted. So I drop it from that condition rather than adding a separate case for '/'. I still need to confirm that `IsRootedName` treats a leading '/' as rooted, and extend it if it does not. `holdsFolder` stays computed, since later checks probably still use it. I also update the `RootedName` comment to mention host paths.

While I am in this area, `ResolveWithStartPath` handles an empty start path after `RemoveQuotes` poorly. It skips expansion, since an empty path holds no '%', but carries on to the relative-path handling with nothing to work from. It should just return `found.Name`.

The test pins down that "/nowhere/x.exe" resolves to itself. The neighbouring cases, backslash-rooted and drive-rooted names, must keep their current results.